When the shop name in the settings has two lines, for example a shop name on one line and a branch on the next, the printed receipt does not lay it out properly. The title under it appears to run into the second line, or the second line may be lost. This probably happens on sale and exchange receipts and on the test receipt, at every paper width. Both lines of the name should print at the top, one after the other, with the receipt title below them and all on a single page. Shops with branch names depend on this heading reading cleanly.

The receipt tests build documents through `buildReceipt`, which always loads the data with the fixed shop name "好又多超市". No test can yet ask what happens to a different name, and a name with a line break is the case that fails. The shop name box in the layouts was probably given room for one line. The box below it, "heading" on the sale and exchange receipts and "text" on the test receipt, then starts at a fixed offset and overlaps the second line. Part of the fix is in the layout and report code, which I still need to look at. The part here is making the case testable and pinning it down.

I give `buildReceipt` a trailing `shopName` parameter that defaults to the old string. Every existing caller keeps its behaviour with no edits. I prefer this to writing a separate builder for the test, because the new test should go through the same `Receipt::load` and `Layouts::receipt` path the real printing uses. The test receipt has no database behind it, so that row fills a `Report::Data` by hand with a `shopName` value and builds it from `Layouts::testReceipt(width)`.

The new test is data-driven over widths 58, 76 and 120 and over three kinds: sale, exchange and the test receipt. The third column names the box expected under the shop name. Before each run the database gets the usual sale with goods, plus an exchange ledger entry under "0000000002" so that the exchange receipt has something to show. Each row checks four things. The placed shop name box carries exactly the two lines "好运来超市" and "幸福路二店". Its rectangle is at least two line heights tall by `Report::lineHeight` for its own font, size and weight. The title's top is no higher than the name's bottom, with a 0.01 tolerance for floating point. The document has one page. Without the height check, a box could list both lines yet still be one line tall, and the title would pass the position check while text visibly overlapped.

Geometry alone does not prove what reaches the paper. So for the 58 mm sale receipt I also write the PDF and read it back with `pdftotext -layout`. After dropping empty lines, the first three lines should be the two name lines and then "会员消费-增加积分". I do this for one row only, because the check needs an external tool and one width shows that the rendering keeps the order the layout computed. The geometric checks cover the other widths.

The assertion message prints both coordinates, so a failure shows how far the title sits above the name's bottom. Edge cases worth keeping in mind for the layout fix: the 58 mm paper is narrow, and a long line might wrap into more than two lines. The names chosen are short enough that they should not wrap, so the test probably pins down the line break alone and not wrapping. The single-page check guards against the taller heading pushing content onto a new page.